A BAT file that the browser marks as coming from the Windows "restricted sites" zone is refused today with the same "file not from the lobby" box as a file from a foreign site. That is misleading when the lobby's own host sits in the restricted zone. It should get its own outcome and a box that says Windows counts the site as dangerous and tells the player how to fix it.

Right now CheckOrigin turns every non-Foreign verdict into a pass. A ZoneId=4 note still ends up refused as DispatchResult::ForeignOrigin, so the player sees "Файл не из лобби" even when the host is the lobby. CheckOrigin is also moving to a new origin decision, DecideOrigin, which yields a separate Restricted verdict, and that verdict maps to a new RestrictedZone result. A note with no address is to be settled by a Yes/No question to the player, and its negative answer is a further outcome, OriginNotConfirmed, which shows no box. Adding both values to the enum means any table indexed by the enum has to grow with it.

In this test file that table is the kNames array in PrintTo. It indexes by the enum's integer value, so I append "RestrictedZone" and "OriginNotConfirmed" in enum order. Otherwise a failing expectation on the new values would read past the end. The origin table case "from the restricted sites zone" now has to expect DispatchResult::RestrictedZone, still with LaunchResult::Refused and an empty host. The other rows keep their expectations: the attacker HostUrl case stays ForeignOrigin, and the unfinished note stays Held and LaunchedDownloadKept. I should check that the enum order really ends with these two names.